Secure channels that open with a hello naming a call are closed as if nothing useful came, so encrypted calls cannot use them. Such a channel, with its call's id, should reach the phone on the main thread. The transfer side should count a connection as a file contact only once it is known to be a message, not a call.

Today ReadHeader parses the channel's hello and ends the connection unless it is a message, logging "opened with no message". The listener emits Contact as soon as it accepts, so a call's channel would show up as a file transfer. I plan to add a call handler to TStrmHandlers that takes the socket and callId, plus a HandOver step. When the hello is a call, HandOver runs. If there is no handler, the connection simply ends. Otherwise HandOver disconnects the socket from the connection and swaps a dummy socket into socket_, so End() cannot close the real one. It then detaches the socket from its parent and moves it to the application's thread. The socket's notifiers belong to the worker thread, so TStrmSocket needs a MoveTo that drops them before moveToThread.

For the counting, I add a Contacted signal. It is emitted for plain connections in Secure() and after a message hello. The listener waits for it only when tls is set and otherwise emits Contact at once, as it does now. Tests should check four cases. A call hello reaches the handler with the id and no Contact. A message hello emits Contact. A call with no handler is closed. An unparsable hello is closed.